The limb sweep always picks its own chunk size for laying columns in memory. That size follows the size of the table, so a test has no way to ask for tiny chunks. This matters because the path where a band's last column hands rows back to the pool a few at a time, right behind the next band's reading, is never exercised on small tables. Callers of ColumnSweep should be able to choose the smallest chunk size through setBand, the same way they already choose the band width and the prefix sums kept per block.

Right now ColumnSweep::sweep calls sweep::sweepInLimbs when usedExactIntegers_ is set. It passes an options struct that carries only band_ and prefixSumsPerBlock_. In the limb sweep, smallestChunk() derives the chunk size from the number of rows, clamped between 1<<13 and 1<<19. For wider bands, the last columns now share a ChunkPool, and the next band returns a column's rows as it reads past them. With chunks that large, a small test table fits in one chunk, so this return path never fires mid-column. I want an override that follows the existing pattern: a chunkLimbs field in LimbSweepOptions, where 0 keeps the derived default, and a third defaulted argument to setBand stored in chunkLimbs_. The sweep call then forwards it with a designated initializer next to the other two.

The GMP-integer path ignores the setting, which is fine. The test should compare against the one-GMP-integer-per-value result with 16-limb chunks, using bands of 2 and 8. Both are wider than one column, so they draw from the pool. The assertion message should include the chunk size.